In FrameOf, the table that maps palette roles to names packs several pairs onto each line. This makes it hard to scan, and any addition or reordering produces a noisy change. It should list one role per line so the table is readable and future edits stay small and easy to review.

Inside FrameOf, the role lambda samples the grabbed image at the horizontal middle and row y. It walks a static array of QPalette::ColorRole and name pairs, returning the name of the first role whose rgb() matches that pixel. The array holds seven entries: WindowText, Shadow, Dark, Midlight, Light, Button and Base. At present they are spread over three lines, two or three to a line, so the order is hard to read at a glance. That order matters because the first match wins when two roles share a colour.

I only want to put each pair on its own line. The contents, the order and the closing brace stay exactly as they are, so matching behaviour does not change. I could sort the entries by name, but that would change which role wins a tie, so I keep the current order. Nothing else needs to change, and no new test is needed beyond the existing ones that use FrameOf still passing.